The qrb-image command-line tests start the tool with their own fork-and-exec code, send its output to files in a second temporary directory, and then wait on it with no limit. If the tool hangs, the whole test run hangs with it, and nobody learns which case got stuck. The tests should run the tool the same way as other tests that spawn processes do. They should keep the working-directory behaviour and still capture stdout and stderr. A tool that does not exit in reasonable time should count as a clear test failure, not a stalled run.

Right now QrbImageTest::run forks. In the child it chdirs into the temp directory and opens two files under a separate `logs` TempDir. It dup2s those onto fds 1 and 2, builds an argv by hand and execs QRB_IMAGE_TOOL. The parent calls waitpid with no timeout and maps a non-normal exit to -1. It then reads both files back with readText. This works, but it is a private copy of process plumbing. Its blocking waitpid means one hung qrb-image freezes the test binary. Some errors also go unchecked: the open and dup2 results are ignored in the child, and a failed exec only shows up as status 127.

I want to use the shared testing_support::ChildProcess helper. It takes the program, the argument vector and options, including a beforeExec hook. It offers finish(timeout), which returns an optional exit status, plus output() and errors() for the captured streams. I'd rather not add a timeout to the hand-written loop. That would mean polling waitpid with WNOHANG, killing the child and reaping it, all inside this one fixture, and that duplicates what the helper is for. The chdir belongs in beforeExec, since the tool must still run inside `dir` so its relative paths land there. The hook returns whether chdir succeeded, so a bad directory fails in a defined way, not silently. I copy the path into a local `workDir` string first, so the lambda captures a stable std::string.

The limit is 60 seconds. When finish returns nullopt I record ADD_FAILURE with a message naming qrb-image and the limit. Then I return -1 as the status, so callers that compare exit codes still fail instead of reading garbage. Since output now comes from the helper, readText and the `logs` TempDir go away. The includes change too: fcntl and sys/wait out, chrono and optional plus the ChildProcess header in. fstream and iterator may still be needed by fileBytes, so those stay.

The existing tests, such as CreateThenInfoRoundTrip, should keep passing unchanged, which confirms that the status, stdout and stderr all carry through. I should check that ChildProcess reports an abnormal end in a way that still ends up as -1 here. I should also check that it kills the child when it hits the timeout.